A bar of the mix sounds slightly different depending on the host's block size. Rendering the same bar in blocks of 1, 64, 512 or 1200 samples should produce identical audio, but the kick, hat, click and perc voices do not reliably do so. Output should not depend on where a host happens to split its buffers. Otherwise renders are not reproducible and cannot be compared sample for sample.

In KickEngine, HatEngine, ClickEngine and PercEngine, render runs the whole loop over numSamples on every call. It keeps decaying amp, advancing phases and drawing from the noise generator even after the voice has faded below kSilence. The test that lets a voice stop is probably made only once, at the start of a call. So a voice stops at a call boundary, and how many extra samples of noise and phase it consumes before that depends on the host's block. The next hit then starts from a different noise state, and probably a different phase too, so the audio differs between block sizes. I want the silence test at every sample: break out as soon as amp falls below kSilence. Then the voice comes to rest at the same sample, with the same noise drawn, whatever the block. Dropping the test altogether would also be consistent, but silent voices would keep burning CPU. The break keeps the saving and makes it independent of the block.

The other engines need the same treatment. Bass and acid should break only once the gate has also run out. Stab and sample should wait for their echo to go quiet too. The bass and stab filter coefficients, now updated on (i & 15), should count from the note's start across calls instead. A test should render a bar with no lanes and compare block sizes 1, 64 and 1200 against 512 exactly, for the kit's samples, mixed sources and the synthesisers.